When a saved project file is reopened, the review keeps no link to the stored library project of the same shoot, so views that read the project database lose that data. The face count and featured flag are also dropped on the round trip. Reopening should restore both, including from older files.

Today applyPendingProject clears images_ and sets inputFolder_ and outputBase_ from the file, but leaves projectId_ as it was. The file's records carry no database ids, so that id is either stale or -1. Saving the database id into the file looks tempting, but those ids belong to one library and mean nothing once the file moves. A better source is the store itself. I will add a private helper, storedProjectOf, declared next to writeSelected in the header. It canonicalizes the candidate folders and walks store_->listProjects(), which lists the most recently opened project first, returning the first project whose input folder matches, or -1. I pass it both the override folder and the folder recorded in the file, because the user may have relocated the shoot. Empty strings are skipped, and a missing store_ yields -1.

saveProject and applyPendingProject also need totalDetectedFaces and isFeatured, defaulting to 0 and false for older files. While in the header, I will document the map that exportFinal returns. Tests should pin the round trip of the new fields and check that reopening finds the stored project even when the shoot folder name differs.